The machine-facts gatherer reads firmware values from /sys/class/dmi/id/ with its own ad-hoc stream-based file reading. Instead, it should read files through the project's shared platform file-reading facility. File handling then stays consistent across tools, and unreadable files still produce an empty string.

Right now ReadFile opens an ifstream in binary mode, pipes its rdbuf into an ostringstream, and returns the text only if the stream is still in a good state, otherwise an empty string. That is a local reimplementation of something platform/files.h already offers as ReadWholeFile, which fills a string and returns a status. Using the shared helper removes the fstream dependency here and keeps error semantics in one place. I keep the contract that callers like Firmware rely on: any failure yields an empty string, which Trim then leaves empty. I'm keeping sstream for now because it is probably still used elsewhere in the file.

One subtlety is that the old stream check could behave oddly for empty or special sysfs files. I should probably confirm that ReadWholeFile treats an empty existing file as success and handles sysfs pseudo-files that report a size of zero. A test should pin down three cases: a missing path gives an empty string, a real file returns its full contents, and trailing newlines are removed by Trim in Firmware.